When a program chain ends up with no time map, its PGC record can still advertise time play and time search. The chain may keep a nonzero "timeInterval", and the user operation for time play is not prohibited. A player could then offer time search that cannot work. Such a chain should lose both: its interval should be zero and time play should be prohibited. The writes should go through the editor so they are recorded as changes.

The PGC field rules already cover things like cell sectors. Nothing yet handles a program chain that gets no time map. I plan a small rule next to SetCellSectors that takes a PGCEditor. It sets the time interval to 0 and sets item 0 of the "UOP" array to true. Because it goes through the editor rather than touching the record structs directly, the edits are recorded like any other user edit. The catch is that a chain may have no "UOP" array at all. In that case I grow the count to 1 before writing item 0. I don't touch existing entries beyond index 0, and I don't shrink the array.

The test should build a script with two VTS chains. One has timeInterval 10 and a UOP array [false, true]. The other has timeInterval 4 and no UOP. After the rule runs on each, the interval should be 0 and UOP 0 true. Item 1 of the first chain should stay true, and the script should report recorded changes. That needs the editor test support header.